Before a risky operation on a data file, the program makes a safety copy and an archive, but only ever of the file the application has open. Some operations now work on another data file, such as a second open file, and that file cannot be backed up first. Worse, the archive name always takes the open file's entity name and year. The backup step should accept the file that is actually at risk, archive that file under its own entity name and year, and report the outcome as the manual backup does. Callers that pass nothing should behave as today.

Today `KvBackupBeforeRiskyOp` takes no arguments and always works on `KvGetAppDb()`. It checks that the database is open and reopens it exclusively. It makes a raw copy of the file and shows a message saying whether that worked. Then it calls `KvScheduledBackup(false)` for the archive. That function builds the archive path from `app->GetDataFile()`, using its entity name and year, plus a timestamp and the data file extension. If a writer is installed, it creates the folder, shows a wait window and calls the writer.

So even if I let the caller pass another database, the archive step would still describe the application's file. `KvScheduledBackup` reads its name and year from the app's data file, and it probably writes the app's database as well. `KvScheduledBackup` also deals with the scheduled case and its reporting text. Adding more parameters to it would mix two jobs that have little in common.

Instead I want to move the shared core, meaning path building, folder creation, the wait window and the writer call, into a helper called `writeArchive`. It takes the database, folder, entity name and year, and returns the path through a pointer. `KvScheduledBackup` then calls the helper with the same values it uses now, so its behaviour should not change. For another file I add `archiveOtherFile`. It uses only the folder from `KvReadBackupSettings` and ignores mode and time. It takes the entity name from `max(NA)` and the year from `max(PY)` in that file's `SysTab`. Then it reports the result the way an unscheduled backup does: an information message with the path, or a stop message on failure. `KvBackupBeforeRiskyOp` gains an optional `CKvDb*`. A null pointer falls back to the app database. The archive branch compares against `KvGetAppDb()`, so passing the app's own database explicitly still goes through the old path.

Edge cases. If there is no app object, `archiveOtherFile` returns false without reporting anything. If no archive writer is installed, or the folder cannot be created, the helper returns false and the failure message is shown. If `SysTab` is empty or odd, the name is probably empty and the year zero. The archive is still written, only under a poor name. The exclusive-reopen, raw-copy and release steps stay as they are. Release still runs after the archive attempt whatever its outcome.

The declaration needs the new parameter with a null default, so existing callers compile unchanged. The caller that works on another file, probably around carrying system tables into a new year's file, still needs a look to pass its database. A test should install a capturing writer through `KvSetBackupArchiveWriter` and check three cases. With a foreign database, the writer should receive that database, and the path should contain that file's `SysTab` name and year. With a null or app database, the path and messages should be unchanged. With no writer installed, the function should return false and show the failure report.